Inline images (BI … ID … EI) and image XObjects in page content are never drawn. The renderer only skips past their data, and it does so by looking for the first "EI", so image data that happens to contain "EI" surrounded by white space cuts the image short. The bytes after that point are then misread as content. Inline and XObject images should be read to their true end and drawn on screen and in other outputs.

Right now the renderer has its own small skipper for inline images. It has a local IsWhite and a ComponentsOf helper that knows only a few colour space names like /G, /RGB and /CalRGB, and it stops at the first "EI" that has white space around it. Raw RGB samples, stored-deflate output or a JPEG scan can all contain " EI " by chance, so the content stream gets parsed from the middle of pixel data. The decoder already builds a TPDFInlineImage and can load it, but nothing exposes a way to get one from content text. I'll declare ParseInlineImage in the image decoder header so the parsing sits next to the filters it depends on. It will take the content, a position just after "BI", the image and optional resources. It finds the data's end through the filter where the filter can tell: the JPEG EOI marker, ASCII85 "~>", Flate data inflating to the image's size, and the raw size of unfiltered samples. For unknown filters it falls back to the first "EI" between white space. Named non-device colour spaces are resolved through the resources' /ColorSpace. It returns whether "EI" was found and leaves Position just after it, or at the end of the text if not.

The renderer also needs pixels rather than a PNG for the cairo path, so I'm adding BuildPicture to return a plat::Image (B, G, R, A, not premultiplied). That means including the platform Device header. Tests should cover each filter case with a decoy "EI" inside the data, check that Position lands just after the real "EI" and that DataStart points into the content, and resolve colour spaces through resources. A fuzz entry should check that Position never passes the input's end.